The player has no keyboard shortcuts of its own. A player cannot switch a running title between windowed and full screen, and cannot save a picture of the game screen, unless the title happens to offer these itself. F11 or Alt+Enter should toggle full screen, and the choice should be remembered the way the title's own switch is. F12 should save a screenshot of what the window shows. The title must never see these presses. In particular, Alt+Enter must not count as an Enter press, because many titles act on Enter and would then do something the player did not ask for.

Today the SDL_KEYDOWN case in SdlInputState::OnEvent drops events from our other windows and then puts every non-repeat scancode into pending_keys_. When text input is on and nothing is being composed, it also turns editing keys into typed_ events. Nothing separates keys meant for the player from keys meant for the title. F11, F12 and Alt+Enter all land in pending_keys_, and Enter also lands in typed_. KeyDown then reports a tap from pending_keys_ or a held key from SDL's keyboard state, so a title polling Enter sees Alt+Enter as Enter.

My plan is to intercept these presses in OnEvent, before they reach pending_keys_ or the text-entry switch, and push them into a queue of PlayerKey values. TakePlayerKey drains that queue oldest first, and the session acts on each key between polls. I prefer a queue over calling the display directly from the input layer. It keeps the input code free of session concerns, and HeadlessInput can script the same keys through PressPlayerKey. Repeats are now dropped before anything else, so holding F11 does not make the screen flicker between modes. Because the case now declares locals, it needs its own scope, so I wrap it in braces and read the scancode once into a local.

Holding is the subtle part. Dropping the press from pending_keys_ is not enough, because KeyDown also reads the live keyboard state, where Enter is still down while Alt is held. So KeyDown must skip the held state for Key::kEnter whenever SDL_GetModState shows Alt. A tap already recorded still counts. I check for both Return and keypad Enter with Alt, since either could be the player's Enter. F12 used to bring back the debug window in the main loop, so that has to move to another key, and F9 is free. PlayerSession needs the handling of each key: it saves the full-screen choice and writes the PNG screenshot.

Tests should check several things. F11 and Alt+Enter each queue kToggleFullScreen once, and F12 queues kScreenshot. Repeats queue nothing. None of these keys reach pending_keys_ or typed_, even while text input is on. KeyDown(kEnter) reports false while Alt is held over a held Enter. A plain Enter still behaves as before.